The window-test driver can show the window but cannot press Ctrl+Z. The new undo tests need it to undo a batch the way a user would: a killed batch, an unwritable journal folder, and an unreadable journal file. Shortcuts only reach an active window.

Today the driver's show() only shows the window and waits until it is exposed. Typing into the boxes works that way. A window-level shortcut such as Ctrl+Z only fires when the window is active and the key reaches a widget inside it. The undo tests press Ctrl+Z and then expect the confirmation and the renames, so an exposed window is not enough. I'll add showActive(), which calls show(), activates the window and waits with qWaitForWindowActive. It calls qFatal on failure, as show() already does.

Next comes pressUndo. It sends Ctrl+Z to QApplication::focusWidget(), so the key arrives where a user's would. It can optionally set focus on a named control first; the killed-batch test uses "File1". If nothing has focus, it sends the key to the window itself, so the call never dereferences null. QApplication has to be included for this. The tests pin down what follows: the exact messages shown, and the files' names after undo.